Patterns that contain bytes which are not valid UTF-8 should be refused consistently, with the same error message whatever the flags are: regex or fixed-string (-F), with or without word matching (-w). The message should give the 1-based byte position where the bad sequence starts, so users can find the offending byte. The bad inputs to cover are a stray 0xFF, a truncated multibyte lead, and an encoded surrogate.

SearchPattern::Create already refuses some patterns with std::invalid_argument, and a nearby test checks that those errors name the engine's problem. What I want is one UTF-8 check on the raw pattern bytes that runs before any mode-specific handling, so every combination of fixed and word gives the same outcome. Without it, invalid bytes probably reach the regex engine in some modes and the escaping path in others, and each may fail differently or not at all. I still need to check what each path does today. The error text should be exactly "the pattern is not valid UTF-8 (at byte N)", where N is the 1-based offset of the first byte of the bad sequence.

Edge cases: in "a.\xc3(" the 0xC3 lead byte is followed by "(", which is not a continuation byte. In "\xed\xa0\x80x" the first three bytes encode a surrogate, which the validator has to reject even though the byte shape looks well-formed. Also, "a.\xc3(" in regex mode would otherwise hit a syntax error at "(", so the UTF-8 check has to run before compilation for the message to win. The test loops over all four mode combinations and the three inputs, and it computes the expected position by locating the first bad byte.